Hashing a stream into several digests at once, for example SHA-256 and MD5 together, feeds every block to each digest in turn on one thread. Large inputs therefore take as long as all the digests combined. The digests should run side by side on the processor's cores. Results and short-stream errors must stay the same.

HashNext today reads the stream into a buffer of up to kInspectedCopyBlock bytes, updates every digest with that block in sequence, calls afterBlock, and repeats. It raises EReadError when the stream runs short. With two digests, one core does all the hashing. InspectedCopier already runs inspectors as lanes, and those lanes can now run on helper threads and on the copy's own thread. I give it a Read, a Copy with no target, and make HashNext use it when there are several digests and count is more than kLanesFrom blocks. Digests() turns the digest list into inspectors, then Wait() joins the lanes and rethrows any failure. Small or single-digest hashes keep the plain loop, because starting threads would cost more than it saves.

The short-stream path has to keep raising EReadError through Read. afterBlock should still be called once per block. A test should check that each digest matches a standalone hash over kLanesFrom+2 full blocks plus 7 bytes, that the block count is kLanesFrom+3, and that a truncated stream throws EReadError within a time bound.